The CLI commands rtf-text and rtf-roundtrip stay silent when the RTF reader stops at groups nested too deeply. The user then gets partial text, or a partial written file, and the exit status still shows success. When reading stops early, both commands should print a warning on stderr. The warning should name the file and the depth limit, so a clipped result is not mistaken for the whole document.

Today rtfText calls rtf::plainText(data), adds a trailing newline if the text lacks one and prints the text. rtfRoundtrip calls rtf::readInto(data, &doc) and writes rtf::write(&doc). Neither command can tell when the parser gave up on a group nested past its depth limit. The codec header now documents that limit as rtf::MaxGroupDepth. Both functions also take an optional bool *truncated that reports that stop, so the CLI only has to pass a flag and act on it. I keep the exit code at 0 because the content before the deep group is kept and is still a valid result. The warning goes through cli::err so stdout stays clean for piping.

One shared helper in the anonymous namespace formats the message with the path and MaxGroupDepth, so both commands word it the same way. In rtf-text I emit the warning after printing the text, so it follows the output. In rtf-roundtrip I emit it right after reading, before the write, which can still fail. A test should feed a file whose groups nest deeper than MaxGroupDepth. It should check that the kept text is printed, that the warning with the path appears on stderr, and that the exit status is 0. It should also check that a normal file produces no warning.